The editor can only be started as a window. Its constructor needs a display, so on a server reached over SSH it cannot even start, and there is no way to check configuration files from a script. I want `ostravane-editor --check FILE...` (with `-` meaning standard input) to check the files without any window or display. It should print errors and warnings in the same language as the windows and exit 0 when every file loads, 1 when one does not, and 2 when a file cannot be opened or the arguments are wrong. `--help` and `--version` should print to the terminal. `ostravane-editor FILE` should still open the window, and naming more files than one without `--check` should be refused.

Today `main` builds a `QApplication` first, then sets the name, icon, desktop file name and language. If `QApplication::arguments()` has more than one entry, it passes `arguments.at(1)` to `openFile`. Anything else on the command line is ignored, and any extra files are silently dropped. A `QApplication` needs a platform plugin with a display. On a headless server it fails before the program can look at its arguments, so a check mode cannot live behind the `QApplication` as it is now.

The choice of window or no window therefore has to be made from raw `argv`, before any application object exists. I build a `QStringList` from `argv` and ask `check::NeedsWindow`. It answers no as soon as it meets an argument starting with `--`, or `-h`, `-?` or `-v`. A lone `--` ends the options and keeps the window. When no window is needed, I create only a `QCoreApplication`, which needs no display. Then I parse `QCoreApplication::arguments()` properly and hand the result to a helper that prints instead of showing anything.

The window path still needs parsing too. Once `QApplication` exists, Qt has removed its own options such as `-platform` and `-style`, so parsing at that point sees only the program's arguments. If the parse asks for anything other than `OpenWindow`, for example two files without `--check` or an unknown single-dash option, I still answer on the terminal and return. Otherwise I take the first file, if there is one, and open it after `show()`, as before.

Both paths need the application name, which is used in the wrong-arguments and version texts, the version, and the language. The option descriptions and messages are translated, so the language must be set before parsing. That shared setup goes into `SetUpApplication`, so the two paths cannot drift apart. On the no-window side I first attach to the parent console and switch standard input to bytes, so `-` reads the file unaltered. I then open `QFile`s on stdout, stderr and stdin, and wrap stdout and stderr in `QTextStream`s for the check. Large files are meant to be read with malloc in huge pages, and `UseHugePagesForLargeFiles` gets the raw arguments before the core application is built. Help and version return `kEveryFileLoads`. `Wrong`, and defensively `OpenWindow`, which that helper should never receive, fall through to `WrongArgumentsText` on stderr and return `kCannotCheck`.

There are edge cases to watch. `--check` with no files must be an error rather than a window. An argument after `--` that looks like an option must be treated as a file. A non-ASCII path must survive the trip from `argv`, which is why I decode with `fromLocal8Bit`. A file over the huge-page threshold must still give the right result.

A test should run the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, as over SSH. It should compare exact output lines and exit codes for a file that loads, a file with warnings, a broken file, a GB18030 file, a file containing a NUL byte, a folder, standard input and a large file. It should check that English appears under an English locale. It should cover help, version and unknown options, and check which argument lists choose the window.